For any statement other than a comment, the reader's rest-of-statement text runs to the end of the physical line. When something else follows the statement on that same line, that text ends up in the rest. The rest should stop where the statement ends, still keeping any spaces or tabs that trail it, so single-line statements read exactly as they do now. Comments keep their current behaviour.

Separately, line splitting walks every byte by hand and is slow on long lines. It should get faster without changing how "\n", "\r" and "\r\n" endings are treated.

NextLine scans byte by byte from the cursor for the first '\n' or '\r'. The line ends there. The next line starts two bytes on for a "\r\n" pair and one byte on otherwise, or at the text's end if neither byte turns up. I want the same results from two memchr calls. The first finds the line feed. The second looks for a carriage return only in the stretch before that feed, or before the end if there is no feed. A carriage return found there is the earlier terminator. If the byte right after it is the feed, I skip two bytes, otherwise one. With no carriage return, the feed ends the line, and with neither, the text's end does. That covers lone '\r', lone '\n', CRLF and an unterminated last line. Library scans should pay off once lines are more than a few bytes long, so I'll rewrite the comment that currently argues the opposite.

RestOf, for a statement without a stored multi-line rest, takes the rest of the first line from start + restOffset. That is fine for comments, whose text can run on. For every other statement it also swallows whatever else sits on the line after the statement. It probably also makes long lines with many statements costly, since each one rescans to the line end. I'll keep the NextLine path for EKeyword::kComment only. For other kinds, the rest will end at start + length, pushed forward over trailing spaces and tabs. That way a statement that fills its line, apart from trailing blanks, gives exactly the text it gives today. The forward walk stops at any other byte, including '\r' and '\n', and at the text's end. Whether length excludes trailing blanks in every case is worth a look where statements are built.

Tests should pin down four things. First, a statement with more content after it on the same line returns only its own text. Second, trailing spaces and tabs stay in the rest. Third, a comment running over several lines is unchanged. Fourth, NextLine handles "\r\n", lone "\r", lone "\n" and a final line with no terminator exactly as before.